Some GUI tests hide their setup in fixture helpers that only a single test uses. In the main-window test, the connection summary label's text is read through a fixture method, so a reader has to jump elsewhere to see what is being checked. Each test should read on its own, top to bottom, and still check exactly the same behaviour as before.

Today the WindowOnTarget fixture has a Summary() method. It casts the panel's kConnectionSummary control to QLabel and returns its text. The upload/clear test calls it twice: once after Start to expect the device name followed by "  115200  8 N 1", and once after the confirmed disconnect to expect " ". The helper adds indirection without sharing anything, so I will drop it. The test will fetch the label once into a local const pointer and compare its text() at both points. I still need to search the rest of the file for other callers of Summary(), and I expect there are none. Doing the same for the find dialog means replacing its single-test fixture with plain locals inside a TEST.

The one subtle point is holding the pointer across the disconnect instead of looking the control up again. That is only correct if the panel keeps the same QLabel for the whole life of the window rather than rebuilding it when the connection state changes. That is probably true, but I should confirm it in the panel code before relying on it. The assertions stay the same: the summary text after connecting and the single space after disconnecting, so the test still covers what the helper used to check.